The run/session class exposes read-only accessors for the current question index, the original group and the group, and nothing seems to need them. Unused public surface makes the class harder to understand and invites callers to depend on internal state. Trim these accessors from the public interface.

The class header exposes a set of inline getters over its members. Among them, AktualniOtazka returns m_aktualni, PuvodniSkupina returns m_puvodniSkupina, and Skupina returns m_skupina. I believe these have no outside callers, so they only widen the interface and hint that external code should read the current index or group names directly. The other getters, such as Druh, SpravnePismena, CekaNaOdpoved, SeznamOtazek, Zbyva, OpakovatSeznam and OpravaZVysledku, stay as they are.

I am dropping only the accessors, not the members. The members probably still drive internal logic such as advancing through questions and correction runs, so they stay private. Before I remove the accessors I have to grep the whole project, including UI code and tests, for any use of these three names and change those call sites. If a test read them, it should check the observable behaviour instead. Otherwise the main check is that everything still compiles.